The main window tests keep their own hand-written answers to two questions: which controls start a render when changed, and which buttons are status lamps that ignore clicks. The same knowledge is also kept separately in the widget code and in the undo/redo code, and the copies can drift. Adding a control means remembering to update every list, and the test can end up checking an opinion that no longer matches the program. The tests should take both answers from the one classification of controls that the rest of the program uses, so they check real behaviour.

Right now `RendersOnChange` in the test builds a static `std::set<ParamId>` of silent controls: `FrequencyBar`, the MIDI-thru box, the two pattern radios, the four save-type radios, `AutoRegenerateCheckBox` and `ViewTrackBar`. It also excludes two index ranges, the oscillator radios and the draw radios from `DrawWaveRadioButton` to `DrawSeqEnvRadioButton`. `ActAsUser` separately decides that a click is on a lamp by comparing against `RenderingRadioButton` and `PeakCheckButton`. The widget code has its own `IsLamp`, and the snapshot code has `IsSoundSetting` with yet another list. That is the same fact written down three or four times. Once the parameter table gives each control a role, every one of these should ask the table.

So the test becomes: a change renders when `RoleOf(id)` is `ParamRole::kSound`, except `FrequencyBar`. That control is a sound setting for undo purposes, but the device applies the playback rate and no render follows. I keep that one exception explicit in the rule and the comment rather than inventing a separate role for it. The auto-regenerate switch, which the test turns off, is not a sound setting, so it falls out of the rule without being named. The lamp test becomes `RoleOf(id) == ParamRole::kStatus`. I need to check that the role table classifies everything the old lists did, in particular that the oscillator and draw ranges and the MIDI-thru box are not `kSound`. The lamps and the progress bar, which the old set never named, are now excluded as well. That is probably more correct, but I should check where `RendersOnChange` is consulted for them. Once this compiles, the `<set>` include is no longer needed.

The bar info field is now `PageStep` instead of `Page`, so `EveryControlStartsAsTheTableSays` has to compare `pageStep()` against `info.PageStep`. The tests should show that every `kSound` control other than the playback rate triggers a render, that no other control does, and that clicking a `kStatus` button leaves its value unchanged.